Device failures reach a run's verdict along two separate paths. One is a free-text abort reason kept in the programmer; the other is a status kept on the link. One check must record every failure once, so the first cause is what the operator sees, with its OS error and no-answer hint.

Today HidAccess::Failed builds a DeviceStatus. With no handle it gives "no RX open". When the OS error is zero it gives "RX gone" or "transfer refused". Otherwise it adds the OS error text and code. In UnitProgrammer the abort text lives in aborted_ and is checked alongside link_.CommandFailedCause() and a txSilent flag. Reason() therefore has to merge the two sources, and the link-back check has to look at both. I am folding everything into one Status type with Failed and NoAnswer variants, declared in device/DeviceErrors.h, and a Check() that keeps only the first failure in failure_. Keeping DeviceStatus beside a string would leave the double bookkeeping in place.

In this file only the return type and the constructor change. The messages, the gone test and the passing of osError stay exactly as they are. Callers also need updating: CommandCatalogue, the header and the tests that call RaiseCommandFailed. A test should show that the first failure wins. It should also show that a no-answer failure still triggers the link query when an RX is present.